The standard front end never drives the cabinet's LED-Wiz lamps, because the lighting support is never wired into the standard set of subsystems. Lighting should work in a normal run through the system's HID layer. Tests and driver sessions must be able to substitute their own way of reaching the lamps, so they never touch real hardware.

Today StandardSubsystems builds lists, layout, launcher, navigation, menu and scripts, and Wire() fills in hooks from them, but it has no lighting member and sets no lighting hook. I'll add an ledwiz::Driver and a LightingSubsystem as members. The subsystem takes the driver, files, clock, log, screen, state and currentFolder, and Wire() passes its address as hooks.lighting. The driver needs a Transport reference. The constructor will take an optional ledwiz::Transport pointer, and when it is null a small helper creates a HidapiTransport into ownLightingTransport. That unique_ptr must be declared before lightingDriver, because members are initialised in declaration order and the helper fills it inside the driver's initialiser.

The alternative is a Transport reference the caller must always supply. I'm rejecting it because it pushes HID setup onto every caller. A nullable default keeps the production path simple and lets tests opt in. DriverOptions gains lightingTransport, DriverSession forwards it, and MenuCabinet takes it too. A test should give MenuCabinet a fake transport and check that the lamp traffic reaches it. It should also check that a null transport still constructs a HID-backed driver.